Effects that run through the stream engine don't keep the audio where it was, and they don't give out the right amount of it. A graph with built-in latency, such as a pitch shifter's analysis or a denoiser's frame, pushes the processed range later in the file. Echo tails are cut off or handled unpredictably. Effects that change the tempo have no defined output length. A denoiser also has no measured noise level to work from.

The processed audio should line up with the original. Each effect should produce the length it declares: the same length, the same plus its ringing tail, or a scaled length.

Right now `prepare` opens the source only when the effect needs the peak or runs backwards. `measurePeak` makes a plain pass over the samples in blocks of `kScanBlock`, and the graph is opened on `m_graph` with one or two inputs. `applyStream` pushes each offered block straight in, and for a mixed file it interleaves pieces through `pushMix`, sized by `FilterGraph::kPieceBytes`. Once the whole range is consumed it calls `finish` on the inputs, and every pass pulls whatever the graph has. So the output is simply whatever the graph gives back. If a filter holds frames back, silence appears at the start of the range and the tail depends on how the filter flushes. Nothing makes the written length match the range, a declared tail, or a tempo ratio.

The cause is that the engine never knows the graph's delay or the intended length. Trimming a fixed per-filter latency by hand would be fragile, because a stretcher's delay depends on its settings and the sample rate. Instead I let an effect name a delay-probe graph, measure its delay on the actual format with clicks before the run, and take it off. To guard against a graph that gives output early, I put a tenth of a second of leading silence ahead of the range. The frames to skip are then the lead scaled by the ratio plus the measured delay. If that comes out negative, the graph answers before its input, so I fail with a warning rather than writing shifted audio. The number of frames to keep is the range length for Kept, and the range times the ratio, rounded, for Scaled. For RingsOn it is the range plus `ringOn` when the effect gives one, or unbounded otherwise. I hand the skip and keep figures to a stream object wrapping the graph, which probably does the trimming as output arrives.

At the end of the range I don't rely on finishing the inputs for Kept and Scaled. I keep feeding silence piece by piece until the stream has kept all it needs, because continued input is how a real filter drains its latency, and none of that silence is kept. If the padding grows past the absolute measured delay plus ten seconds, something is wrong, so I log how many frames came out against the range length and fail. RingsOn does finish the graph, then drains into the pending buffer up to the caller's room, and ends when the stream has ended or is full. That is why `applyStream` now takes `room`. I also only enter the end step when nothing is pending, so output respects the host's buffer.

The peak measurement moves out to shared selection-level code, alongside a new noise measurement. Both read through one range description that carries the abort flag, so cancelling still works during the scan. Opening the source now happens for noise too, and `queryEffectInterface` has to report that the source is needed when `needsNoise` is set. Backwards mode returns before any of the length work. `GraphContext` loses its explicit trailing zero because `noise` is now a field with a default.

There are several edge cases. A mix file shorter than the range is filled with the format's silence byte, including for 8-bit audio. The leading silence is fed once only. Very large pushes must not overflow, so `FilterGraph::push` now takes a single piece and rejects counts above INT32_MAX. The stream object and the description's `length`, `ratio`, `ringOn` and `delayProbe` fields also have to exist.

A test should pin down several things. A Kept effect returns exactly the range's frames with a click landing where it was. A Scaled effect returns the rounded scaled count. A RingsOn effect keeps its tail up to `ringOn`. A graph that never fills up fails instead of looping. Cancelling during the peak or noise scan returns Cancelled. The main-window test should probably compare the document byte for byte with a direct run of the module using the same settings.